Showing a large still picture in the picture frame is slow. Every repaint and every resize of the frame converts the whole canvas picture again, even when nothing in it has changed. The frame should keep showing exactly what the canvas holds, including after paint strokes and tool changes, without paying for that full conversion on each read.

Today, when there are no player frames, Displayed() returns canvas_.Shown() directly, so every paint event and every size calculation asks the canvas for a fresh picture. For a big image that conversion costs real time on each read. The fix is to keep the last shown picture in a mutable member beside a stale flag. Displayed() then refreshes it only when the flag is set. The result is effectively a cache, and the hard part is invalidation. Any path that can alter the canvas must mark it stale: Changed(), SetTool(), each mouse press, move and release while painting, and CPaintWindow::Route, which forwards window events to the canvas. The public Canvas() accessor hands out a mutable reference, so it has to mark the picture stale too. Otherwise outside edits would never show.

I could have tried to make the canvas cache its own output instead. But the frame is where reads pile up, and I would need to look at whether Shown() is cheap to keep current inside the canvas. In SetImage I fill the cached picture directly by converting the incoming picture to RGB888. That matches what the canvas stores, so the first paint skips a second conversion. A null picture leaves the flag stale. SetImage then calls PictureChanged() and Refresh() itself rather than Changed(), so that Changed() does not immediately discard that fresh picture. I mark the picture stale before FrameEvent and WindowEvent, not only when they report a change, because intermediate stroke state may alter Shown(). Tests should check that a stroke, a tool switch and an edit through Canvas() each show up in DisplayedImage(). They should also check that after SetImage the displayed picture equals the RGB888 conversion of the input.